Each platform file (POSIX and Windows) carries its own copy of the scratch-file fallback: try beside the page, then the system's temporary directory, keeping the first error. The two copies can drift apart. The platform layer should expose only the primitives, so the fallback policy lives in one portable place next to the report writer that uses it.

Today each platform file has an anonymous-namespace TryScratchFile and a public OpenScratchFile. OpenScratchFile tries the given directory, saves errno, and retries in a temporary location: TMPDIR or /tmp on POSIX, GetTempPathW on Windows. It restores the first errno if both attempts fail. The only real differences between the two are how the temporary directory is found and how the file is created. I'll move TryScratchFile out of the anonymous namespace as OpenScratchFileIn and add TemporaryDirectory to each platform. The fallback then goes into the report-writing code, where FileScratch uses it, so the rule "the first failure is the one told" is written once.

On Windows, GetTempPathW can fail, or return a length above MAX_PATH. The old code skipped the second attempt in that case. Now TemporaryDirectory returns "." instead, which means a retry in the working directory. That is a small change in behaviour I accept.

The header comment needs updating to describe the new pair. A test should check that when the page's directory refuses new files, scratch data still works. It should also check that when both attempts fail, the errno from the first attempt is reported.